When the tidal stream grid layer is turned on, its white arrows do not start from the cells they belong to. They seem to be pushed away by the drawing rectangle's origin, so each arrow sits away from the grid cell that holds its rate and direction. The arrows should start exactly at each cell's pixel and point along the stream. Cells at slack water should stay empty, and nothing should be drawn while the option is off. Without this, the layer misleads anyone reading the chart.

DrawStreamGrid walks every column and row of m_pGrid under m_streamLock. It skips cells that are outside the view and limits, and cells whose rate is below 0.0001. For the rest it calls ArrowFor and DrawArrow from GetCellPixel(c, r) plus rc.left and rc.top. GetCellPixel already returns a pixel in the space the grid was built for, since the grid is given its own left, top, width and height when it is made. Adding the rectangle's origin again shifts every arrow whenever rc does not start at zero, which is probably the case for some of the paths that reach it. The fix is to start the arrow at the cell pixel as it is and stop using rc in this function. I considered passing rc into the grid or subtracting it elsewhere, but the grid already carries its own origin, so one source of truth is cleaner. While I am here I will drop the unused sy and its (void) cast in DrawLand.

The test should build a grid over the client rect with one cell every 50 pixels. Every cell gets a 1.0 rate heading 180, except column 3, which gets 0.00005 so it falls under the slack cutoff. After publishing the grid with diamonds hidden, the pixel 10 below cell (2, 8) must not be white while the layer is off. Once the layer is on, that pixel and the one 22 below must be white, and the one 28 below must not be, because the arrow is 40 × (0.65 − 0.039), about 24 pixels. The slack cell must stay bare. Last, RecalculateStreams should clear the grid, so HasGrid reports false until a new grid is published.